Switching tabs on a tab panel currently counts as leaving the control that has the keyboard. Its focus is cleared when its page hides, so its LostFocus handler runs. A half-typed value in a form field is then checked, rewritten or completed while the user only glanced at another tab. When the page comes back, GotFocus runs again. A tab switch should instead set the keyboard aside without leaving the control. It should fire neither handler and let nothing typed on the other tab reach the control. On return, the keys should go on in the field with its caret and selection as they were.

Today ShowPage records the control that owns the keyboard on the page being left. It keeps the widget and, for an EditField, its selection and whether the selection runs to the end. It then hides the old page, shows the new one and calls clearFocus on any focused widget that is no longer visible. That clearFocus goes through normal focus-out handling, so the control's LostFocus runs as if the user had clicked elsewhere. The old comment says this outright: the control's own check runs now. Later GiveFocusBack calls SetFocus on the kept widget, which runs GotFocus again. For a date or pace field mid-entry, this validates or rewrites text the user has not finished.

I want the control to give up the Qt focus without ceasing to be "the user's place". The Control side gets PutFocusAside, which removes the control from the window's focus owners before clearing focus, so the focus-out finds no owner and runs no LostFocus. It also gets TakeFocusUp, which re-registers the control as owner before setFocus, so the arrival runs no GotFocus. In ShowPage I call PutFocusAside right after storing the kept state. The existing clearFocus check stays as a backstop for anything else hidden. I could suppress handlers inside TabPanel with a flag, but owner bookkeeping lives in Control, so that is the right place.

The kept state needs an aside marker, set when the focus is put aside. In GiveFocusBack I read the kept entry first and reset aside on the stored copy before the early return. The early return happens when some control on the page already owns the keyboard, for example one named by SetReturnFocus. So an aside control takes the keyboard up on this showing or never. Later showings restore it as an ordinary SetFocus with handlers. If another control holds focus meanwhile, TakeFocusUp falls back to SetFocus, so handlers still run in a sane order. The selection restore stays as it is after the focus call.

Tests should pin the following:
- Clicking another tab produces no got/lost entries, and the field no longer has Qt focus.
- Keys typed on the other tab don't reach it.
- Back on its tab, the field has focus with its text and selection intact.
- Typing replaces the selection.
- A control named with SetReturnFocus gets the keyboard with its GotFocus.
- A later SetFocus elsewhere then fires "named lost, field got" normally.
- At the form level, a half-typed value is not altered while another tab is used.